Several sources no longer match the project's formatter output. There are over-long lines, a wrapped initializer that would fit on one line, misaligned ternary and table columns, and a split streamed message. Bring them back into line so a formatting check passes and later diffs stay clean.

In this test, the failure message for the "conflict: a1.toml" check streams the row's description, a newline literal and the rebase output in one chain. As written, `<< row.what << "\n" << r.out;` sits on one continuation line. The formatter probably wants a break after the newline literal, with `<< r.out` on its own line. Nothing in the assertion changes. Exit code 3 versus 0, the check for the conflict line, and the file checks after it all stay as they are.

The same pass touches the other sources. The long `if` in `changes_refusal` gets wrapped. A comment in the `apply_move` declaration is reflowed. The `left` initializer in `check_file_place` is joined onto one line. The ternary for `Edit` is realigned, and so are the lambda parameters and the syscall name set in the crash test. All of these are whitespace only, and the tests need no new case. What matters is that the tree builds and the existing tests still pass, and that running the formatter again changes nothing.